Stars and terrain lines can be drawn on top of the readouts (pause, score, height, thrust, fuel). When a star or a line crosses a label's box, it hides part of the text, because the labels are painted first and everything else goes over them. The labels should always lie above the stars and lines, so the readouts stay legible. Stars and lines should keep the stacking they have among themselves today, and that stacking should follow the order in which the window creates its controls. The scene code should not hand-code that order a second time.

Right now `forEachInDrawingOrder` visits the labels first and then walks a hand-written sequence. That sequence is the stars from 12 down to 0, Line3, Ground 12 to 10, Line2, ship 8 to 2, ship 0, ship 1, Ground 9 to 0, and Fire. Because later visits paint on top, every star and line covers the readouts. The hand-written sequence also copies the window's creation order, which now exists once as `kCreationOrder` in the shared header. I want the drawing order taken from that list. The labels should be pulled out and visited after everything else. The stacking among stars and lines then stays what it is today, and no readout text is crossed.

To walk `kCreationOrder` generically, I need a way to get from a `SceneControl` to the `LineLook` it names. I'll add `SceneState::lineLook`, which switches on the kind. Ground and ship are indexed by the control's index. Line2 and Line3 are single controls, and the default case returns Fire. Callers only pass line kinds, because the loop checks `isLine()` first. Stars are handled directly through `shpStar[index]`, and the timer and the labels are skipped inside the loop. While I'm in `capture`, I'll replace the literal 13 and 9 loop bounds with the arrays' own sizes, so the loops can't drift from the array declarations.

Separately, I need `hullReach`. It gives the pixels the hull can cover in any attitude. The hull centre is the second end of `ship(1)`, and the code treats that point as fixed. I take the farthest line end from the centre, convert that distance to pixels with a ceiling, and add the widest pen. The result is the square around that circle. This probably serves repaint bookkeeping elsewhere, and how it's used still needs a look. One caveat: `hullReach` sits above `toPixel` in the file, so `toPixel` has to be declared earlier, probably in the header.

Tests should pin the exact visit sequence: all stars with shpStar(0) last among them, then 3, g12 to g10, 2, h8 to h2, h0, h1, g9 to g0, F, and labels L0 to L4 last. They should also check that a star and a line moved over lblScore leave the label's pixels unchanged. The line should still show outside the box, and the star should reappear once it moves away.